When Open Plarium Play fails, the account card only says that Plarium Play can also be opened from the applications menu. On Linux that advice is wrong: a RAID opened that way usually can't be read at all. Help's step also says to "approve system access", which no longer fits.

The launch-failure advice and Help's reading step should instead explain that Velquarine can read only a RAID it opened itself. They should give the exact permission commands, using the real program paths and the same words as the refused-access error.

Under the usual ptrace scope, Linux lets Velquarine read RAID only when Velquarine launched it. The card's hint to use the applications menu therefore leads people straight into a refused-access error. The EPERM sentence in accessSentence already words the two remedies: the setcap command from capabilityCommand, and the sysctl ptrace_scope=0 command. I'll factor those remedies into readPermissionWays so the error, the launch-failure advice and Help's step all share one wording. Keeping a second copy by hand would drift.

In this header I'll declare launchFailureAdvice and readingAccessHelp. Both take a ReaderPrograms so tests can pass fixed paths instead of installedReaderPrograms(). The account view's text should be selectable so the command can be copied. The test should check that both strings contain the setcap command with the given path quoted, and the "$(command -v velquarine-tool)" fallback for a missing tool. It should also check that the rest matches the refused-access sentence exactly.